When the SMSC peer closes its side of the link between PDUs, the reader reports it the same way as "no whole PDU arrived in time". Callers therefore cannot distinguish a closed peer from plain silence. The link should be recognised as closed so it is dropped promptly instead of being waited on.

Today both ClassifyFailure and ReadOnePdu handle the "ioctlsocket failed, no data" path the same way. It is the case where the peer shut its side between PDUs. They shut down our write side, log, drop the buffer, and return StreamRead::kNothing. That value also means a plain timeout, and its comment says so explicitly. Anything above the reader that treats kNothing as "keep waiting" or "probe later" will sit on a dead link. Returning kBroken would wrongly imply a socket error and *linkError being set. So I want a separate outcome in the enum, kClosed, and these two paths return it.

The callers that switch on StreamRead probably need a look. They must handle kClosed by closing the session, not by waiting again, and compilers may flag switches that are not exhaustive. A test should pin down that a silent SMSC is given up within CommandTimeout and is probed first. It should also check that an SMSC that answers again is reused without waiting out the lost submissions.